The simulation harness cannot run scenarios that involve ribbon or strip effects. A scenario has no way to ask for ribbon processing, so that gameplay path never runs under the harness and can't be exercised or checked there. Scenarios should be able to opt into ribbon processing, the same way they already opt into fight gameplay or lighting.

Sim_Harness::Start builds its task table from Default_Simulation_Factories and then adjusts it per scenario. When scenario.fight is set it adds gameplay processors, and when scenario.lit is set it installs the visibility and sprite-lighting tasks. Nothing ever fills SIM_TASK_RIBBON, so ribbon behaviour is absent from every harness run. I'll add a ribbons flag to Sim_Scenario. When it is set, I'll point factories.tasks[SIM_TASK_RIBBON] at Create_Ribbon_Processor from strip_effects.h. This follows the same per-flag slot assignment used for lighting, and it keeps ribbons apart from Add_Gameplay_Processors, so fight scenarios don't change behaviour. The Sim_Scenario struct and the scenario table both need the new field, and existing entries should probably default to false.

I'm also taking Read_Master_Tweak_File out of the anonymous namespace so other code, probably a new ribbon test, can load the master tweak file. That means it needs a declaration in the header, and it must not clash with any other function of the same name. A test should run a ribbon scenario and confirm the ribbon task is created and produces strips. It should also confirm that a scenario without the flag leaves the slot at its default.